In a symbol hunt played by ear, the next symbol's word cuts off what the screen reader is saying. The player misses the hunt's start, a find, or what a wrong press cost. Each of these sentences should be heard to its end before the next symbol is named, while sighted players keep the hunt's usual pace.

Today the hunt controller hands each hunt sentence it gets from the session to speech().say and lets the tick run on, so the next symbol's name interrupts the sentence. The controller needs two things from this header. It must recognise the hunt's start sentence, which arrives through the spin's announcement and not through a hunt signal. It must also estimate how long a screen reader takes to say a sentence, so the session can hold its tick for that long. I'll declare isHuntStartText and huntWordsMs next to huntStartText, so the prefix check lives beside the text it matches.

The estimate is a fixed start-up time plus a cost per character and a pause per punctuation mark. Digits and "$" are read as words, so they count as several characters. Multi-byte UTF-8 characters must count once. The hold applies only when QAccessible is active. A test should check that isHuntStartText accepts huntStartText's output and rejects huntFindText's, and that huntWordsMs grows with length, digits and punctuation.